The 1-pixel frame around skinned controls is drawn by separate private helpers in the combo box painter and the flat-edge painter. The list frame skin uses QPainter::drawRect with a pen instead. Each copy has its own conventions, so the outlines can drift apart. We want one shared way to draw the frame, so the combo box, flat edge and list frame all produce the same pixels.

In the combo box painter, an anonymous-namespace helper called frame takes a QRect and a QRgb. It returns early for empty rects and fills four one-pixel strips, using r.bottom() and r.right() for the far edges. The flat-edge painter has a near-identical frame taking x, y, w, h and a QColor, with the far edges at y + h - 1 and x + w - 1. The list frame skin strokes with a pen, which relies on the adjusted(0,0,-1,-1) trick and the painter's pen and antialiasing settings. The shared drawing module already has a FrameBox for QImage, so I'll add a QPainter overload there taking a QRect and a QColor, with the same body as the combo helper. Then I'll delete both private copies and call the overload from all three places.

For the combo box, I wrap the QRgb values with QColor::fromRgb at the call site. Its inner white frame stays at outer.adjusted(1,1,-1,-1). In the list frame, the pen-stroked white rect becomes a fill-based frame over the same pixels. The early return on a non-positive width or height matters in the flat-edge loop, where w - 2*k can reach zero. A test should render each control into a QImage and check that the outer and inner ring pixels are unchanged, including tiny sizes.